The locale-independent number readers, cAtof and cAtoi, need to be pinned down so they match what the C runtime's strtod and strtoll do on every input. That includes hexadecimal floats, infinity and NaN spellings, negative zero, overflow to infinity, underflow to zero, subnormals and malformed tails, and for cAtoi, clamping to the int range. Right now only the ordinary decimal cases are checked, so a divergence would go unnoticed. The test suite also has to build and run on Windows, where the shared temporary-directory helper relies on mkdtemp, which that platform lacks.

The tests for this module cover formatoF against printf and the basic decimal behaviour of the readers. Nothing checks the less common forms that strtod accepts. These are hex mantissas with binary exponents, "inf"/"infinity"/"nan" with an optional "(...)" payload, a sign on zero, and magnitudes past the double range. The readers exist so that parsing does not depend on the current locale, which is why the file already includes clocale. That means I can't simply call strtod in production. I can, however, use it as the reference in a test.

I'm adding two layers. The first is a set of fixed expectations that runs everywhere. "0x1p-2" gives 0.25, " -0X.8" gives -0.5, and "0x" and "0xg" give 0.0 because only the leading "0" is consumed. "INF" and "-infinity" give signed infinities. Both "nan" and "+NaN(12)" give NaN. "-0" and "-0.0e5" keep the sign bit, but a bare "-" or "-x" must not, since nothing was parsed. Overflow gives exactly HUGE_VAL or -HUGE_VAL, including "123456789e310" and "0x1p99999". Underflow like "1e-400" and "0.000001e-399" gives 0.0. The smallest subnormal written in decimal must round-trip exactly.

The second layer compares against the C runtime directly, and only off Windows. I don't want to treat the Windows runtime as the reference. On the other platforms strtod is the behaviour I'm promising to match. The table covers the cases where a parser has to back off: "1e" and "1e+" with a dangling exponent, ".e1", "0X1P", "infin" (which must stop after "inf"), "nanx", and an unclosed "nan(". It also has "1,5", where the comma must end the number under the C locale's rules. For each input, NaN results are compared by isnan. Everything else is compared for both value and signbit, so a lost negative zero gets caught.

For cAtoi the reference is strtoll with base 10, clamped to INT_MIN..INT_MAX. "2147483647.9", "-2147483649" and "9223372036854775808" exercise the truncation and the saturation at both ends. Whether the current implementations of cAtof and cAtoi already satisfy all of this still needs a look. If they don't, they need fixing alongside these tests. I include cstdlib for strtod and strtoll.

To run any of this on Windows, the TempDir helper can't call mkdtemp there. Under _WIN32 I'll generate names under temp_directory_path using std::random_device and retry until std::filesystem::create_directory reports it made a new folder. That keeps the "did not exist before" guarantee mkdtemp gives. The POSIX path stays as it is.